Today the app shows an open volume in exactly one view per window. There is no way to look at the same volume from a second angle at the same time. Users want to open another view of the volume they already have open, in a window of its own. The new view should show the same data with the same display settings (window level and width, colour lookup), but have its own camera. It should close when the main window closes, and it should not load the volume or rebuild the GPU state a second time.

Right now WindowController drives a single view through _vc, and its renderer holds everything: the device, the pipelines, the brick pool, the volume, the display window, the camera and the clip and lookup state. The colour lookup is stored as a raw integer mode. kClutDefault and kClutBlackAndWhite are file-local constants here, and selectClutmode compares against renderer->clutmode() before it calls setClutmode. Because all of that state lives in one renderer per view, a second view would have to import the volume again, and its settings would drift away from the first view's.

The renderer is being split so that the shared parts sit in a VolumeScene (device, pipelines, pool, mailbox) and a DisplayModel (window, lookup, mode, clip box, z turn). A second QVRenderer constructor takes an existing renderer and shares both with it, while keeping its own camera and frames. On this side, the lookup code moves to the model. clutBW and clutDefault call selectLookup with ColourLookup values, and showCommandStates reads renderer->displayModel().lookup(). The integer constants go away. I drop the "only if different" check from selectLookup. That check probably now belongs to DisplayModel's setter, which should skip the change signal when nothing changes; I still need to look at that setter to be sure. Because the model is shared, a lookup change from either window reaches both views.

For the new view, I connect actionNewView to a newView slot. It builds a ViewWindow from the current renderer and view()->device(), sizes it to the main view, and shows it. It returns early if there is no renderer, for example before the view controller exists. I make the window a child of this controller. Then it is destroyed along with the main window, or closes earlier on its own, and I don't need a separate list of open windows. An alternative would be a top-level window tracked in some registry. That adds lifetime bookkeeping, and the scene must outlive any import in progress, so tying the window to its owner is simpler. actionNewView has to exist in the .ui file, and ViewWindow needs to expose renderer() and view().

Tests should check several things. Opening a new view gives a window whose renderer shows a still picture of the same volume. Changing the lookup in the main window changes the second view's picture too. Turning the camera in one view leaves the other unchanged. Closing the main window also destroys the child, which a QPointer can observe. After an import, both views show the new volume, with cameras reset.